The replay harness that fuzzes the engine no longer matches the rest of the project. The controls interface, the engine state and the helper functions have moved from form-designer names (Command1, List3, Text1, general_hy, same_row and so on) to names that say what each button, list, field row and counter is. The session readers were renamed too. The harness still uses the old names, so it does not build. It should run the same invariant checks after every press, on both the JSON Lines and the CSV input, under the new vocabulary.

The harness feeds the same bytes through two readers, the JSON Lines one and the CSV one. After every press it calls `check`, which compares the engine state with the in-memory controls and with the state and controls from just before the press. It checks that counters stay in range and that each list shows exactly its table, each row once. It also checks that a refused press ("Data not correct" or "Cannot Learn") changes nothing and, for "Cannot Learn", keeps the typed values. A training press must count and enter the example. Clear must restore the initial state. Every positive example learnt since Clear must be accepted by G, S and the version space. All of this is written against `ButtonId::Command1..6`, `ListId::List1..4`, `FieldArray::Text1/Text2`, snake_case state members such as `general_hy` and `example_count`, and the free functions `same_row` and `row_text`.

Those names have gone from the controls header. It now has `Button` (Positive, Negative, Predict, GenText, Exit, Clear), `List` (General, Specific, LearningData, VersionSpace) and `FieldRow` (Training, Unseen). The engine uses `sameRow`, `rowText` and `isMostGeneral`, and its state has camelCase members: `general`, `specific`, `versionSpace`, `generalCount`, `specificCount`, `versionSpaceCount` and `exampleCount`. The old `replay_session.h` gives way to `jsonl_reader.h`, with `runJsonLines` and `runCsvSession` as the two entry points. The harness has to follow, or nothing builds. The press observer's lambda also takes a `Button` now.

A mechanical rename is most of it. I also want to stop reading a second source of truth where one is enough. Today `space` comes from `c.count(ListId::List4)`, a property of the control. I would derive it from `st.versionSpaceCount != 0`. Then the version-space list can be compared with its table unconditionally: `rows(table, 0)` is empty, so an empty state must show an empty list, and the comparison stays correct either way. This makes the check stronger than the old one, which skipped that comparison when the list was empty. The Clear check then uses `space` in place of counting the fourth list. Because the list is already tied to its table, that is equivalent. For the learning data I compare `c.rows(List::LearningData).size()` with `exampleCount - 1`, cast to `std::size_t`. `exampleCount` is at least 1 once the range check passes, so the subtraction cannot go negative. I am assuming `MemoryControls` offers `rows(List)` and `values(FieldRow)` in place of `items`, `count` and `fields`. That needs a look in its header.

I keep the option of leaving compatibility aliases for the old enum names out. Aliases would let the harness build untouched, but they would keep the form-designer names alive in exactly the place that documents what each control means. The messages the harness matches, "Your Data is Positive , Result is +" and the two refusal titles, stay literal strings here. The engine's prompt constants have moved out of its source, so I need to confirm the text itself is unchanged. Otherwise the Predict and refusal checks would quietly stop firing.

Edge cases to keep right include the long first condition of the counter check. With the longer names it is now laid out as two lines of conditions, so I must keep all six comparisons, the `specificCount != 1` test among them. A Predict press should only demand a positive result while a version space exists and the unseen row equals a learnt positive. A Negative press must leave no G row accepting the typed instance.

For testing, the existing fuzz corpus should replay through both readers with no broken invariant. One input should train a positive example, press Predict on the same values and expect "+". One should Clear after training and expect empty fields, a greyed Negative and an empty version space. One should exceed a table limit and expect "Cannot Learn" with the typed values intact. Together these pin down the behaviour the renamed checks are meant to keep.